When a copy ends up with a different owner or group than its source, the set-uid or set-gid bit is still copied onto it. A typical case is root copying a user's files when the original owner cannot be given. The copy then carries powers that belong to someone other than the source's owner. Set-id bits should stay only when the copy's owner (or group) matches the source's. Withheld bits should be reported as not permitted, not as applied.

Today `ApplyMode` passes `s.mode` straight to `fchmod` and then reads back what stuck. If the set-id bits read back equal to the source's, it records `setId` as applied. It never checks who owns the copy. The owner step (`ApplyOwner`) may have failed, or may have been ignored, so the file can belong to root or to the destination's group. The bit is set anyway. The ordinary-user test shows this: nobody's own group stays, and set-gid is reported as applied on it.

My plan is to `fstat` the descriptor just before `fchmod`, and only when the mode asks for set-uid or set-gid. This reads the owner the copy actually has, rather than inferring it from the outcomes `ApplyOwner` recorded. I clear `S_ISUID` when `st_uid` differs from `s.uid`, and `S_ISGID` when `st_gid` differs from `s.gid`. The sticky bit and the permission bits pass through unchanged. If `fstat` fails, both `mode` and `setId` get `Failed(errno)` and I stop there. Afterwards, if the mode I asked for differs from `s.mode`, that can only be because set-id bits were withheld. In that case `setId` becomes `kNotPermitted` with `EPERM`, ahead of the existing applied and ignored checks.

The plain writer path needs the same rule for files and directories. Its version goes through `ModeForCopyOwner`, `CopyMode` and a new `kSetIdOwner` loss kind. Tests should cover two things. The "own group" row must now expect `kNotPermitted` for set-id. `ModeForCopyOwner` needs cases for a different owner, a different group, both, a sticky directory, and a mode with no set-id bits.